The shop database can now live on a database server as well as in an embedded file. The main form still only knows about files. The About box prints the shop database as a file path and reads the schema version as if it were always the embedded kind. On a server-backed station this shows the wrong thing. Nothing on the main window says which database the station is working on. The About box should describe whichever database is in use and report its schema version correctly. The status bar should show that database at all times.

Right now aboutText() does two things once DM->admin1() is open. It formats the location with QDir::toNativeSeparators(DM->admin1()->path()), and it asks ShopDatabase::version for the schema version. For a server target, Connection sets m_path only when the target kind is File. So path() is probably empty there, and the About box would show a blank location. ShopDatabase::version is written for the embedded database and is probably the wrong reader for a server. ServerDatabase::version reads the version from tavlin_schema.

The connection already carries a DatabaseTarget, and target().describe() gives one text that works for either kind. I'll use that for the location, and pick the version reader with shop->isServer(). I'll fetch the QSqlDatabase once and pass it to whichever reader is chosen. The existing DM-and-isOpen guard stays as it is.

For the status bar, the TMainForm constructor gets a permanent QLabel named DatabaseLabel with the same describe() text and a tooltip. I'll guard it on DM and admin1() existing, but not on the connection being open, since the target is known either way.

The app test needs updating. For the embedded case it should expect "Embedded file " followed by the native path. When the test shop runs on a server, it should expect the described target. It should also check that the status label text equals that same string, so the two can't drift apart. I should look at describe() to confirm the embedded wording matches the test.